Two problems with recording around a dead link and at close. First, when the connection fails and no module answers, the next record is pushed back, to at least a minimum back-off after repeated failures. When a module answers again, that delay still runs, so records resume late instead of following the normal record period straight away. Second, closing the main window drops any records still waiting for their file without trying them again and without telling anyone. Closing should retry them the way STOP does and report how many are lost.

Today, when a tick finds the connection failed and no module read, `postponeRecord` sets `recordCountdown_` to the record period. If `longBackOff` is set and that period is below `MinBackOffSeconds`, it raises it to that. `reconnectIfDue` does the same when the countdown has run out, using `consecutiveFailures_ >= BackOffFailures` as the condition. Nothing ever undoes that push. Once the link returns and modules answer, the countdown keeps running down from the longer back-off value, so the first records after recovery come late.

I'll move the push into one `backOff(bool atLeastMinimum)` helper that both callers use. It records that a back-off is in force with a new `backingOff_` member. A matching `endBackOff` runs in `readModules` whenever `failures.anyRead` is true. It clamps the countdown with `std::min(recordCountdown_, settings_.recordPeriod())` and clears the flag. The flag check means `endBackOff` only touches a countdown that failures actually stretched. A plain min alone would also do nothing most of the time, but the flag states the intent and avoids doing the work on every good tick. Using min rather than resetting to the period keeps any progress already made. `resetReadings` must clear `backingOff_` at START, as it already clears the countdown.

For shutdown, `shutDown` currently reads the fields, stops the network and saves the registry settings, and that is all. I'll have it call `recorder_.retryWaiting()` and return `recorder_.waitingRecords()`, so the caller knows how many are still stuck. The header comment and declaration change to a `std::size_t` return. The dialog's `closeEvent` then has to act on a non-zero count. When a person closed the window, it shows an exclamation message. When a signal closed it, nobody can answer a box, so it writes to stderr instead.

Tests should cover three cases. With a short record period, a run of failures, and then a module answering, the next record should come within the normal period and not after the minimum back-off. A normal countdown with no back-off must stay unchanged. With a folder standing in the file's place, so records wait, `shutDown` should return their count, and that count should drop to zero once the path is free before close.